Several drawing paths each work out by hand where Allegro may draw on a bitmap, and TileMosaic::drawKept does it differently: with clipping off it does not stop at the bitmap's edges. Every memory-bitmap drawer should use one shared rule for where drawing happens.

Today drawKept starts from the kept extents. It narrows them to cl/ct/cr/cb only when target->clip is set. With clipping off, nothing bounds the rows and columns by target->w and target->h, so kept extents larger than the target would probably index target->line past its end. drawMasked8 and DialogueText::drawOn carry their own copies of the correct logic: start from the bitmap's edges, then intersect with the clip rectangle. rasterClipOf already implements exactly that rule, but it and RasterClip live in the rectangle-drawing header, which the masked-copy code should not depend on. I'll move both into masked_copy.h and its source, have the rectangle header include masked_copy.h, and call rasterClipOf from all three sites. That is better than adding a fourth inline copy.

In drawKept I intersect the kept extents with the returned clip. The existing empty-range early return still handles no overlap. A test should check drawKept with clipping off on a target smaller than the kept area, so it writes only inside the target. A second test should confirm that results with clipping on are unchanged.